The mask stream helpers can build a tiny white window over the preview input, but they cannot build a black one. We need an equally small stream, about 33 bytes like the white one, that shows a black window over whatever the input currently displays. Then callers can blank the preview cheaply instead of uploading a full pattern.

Right now WhiteFrameStream encodes a 1×1 MaskPicture with its one pixel set. It then calls FinishHeader with the background masked, and FinishHeader always writes red, green and blue as 255. The colour is hard-coded in that shared helper, so no caller can ask for anything else. For black, the obvious move is to write 0 to all three channels. The header comment says all zeros means white to the preview, though, so pure zero would give the same result as the white stream. The darkest colour the header can carry is therefore red 0, green 0 and blue 1, a single step of blue.

I am giving FinishHeader a trailing `black` parameter that defaults to false. The existing callers keep writing 255s untouched, which is simpler than threading a full RGB triple through every call. The new BlackFrameStream copies the white stream's picture and settings and passes black as true. The header declaration also needs the new function and a note on the blue-one quirk. A test should check that the stream is the same size as the white one, and that the parsed header reads red 0, green 0, blue 1 with backgroundMasked set.